Every builtin call in the VBScript interpreter copies each evaluated argument into a fresh vector, and records presence in a second vector, before the builtin runs. String-heavy scripts pay for a full string copy per argument. Builtins should read their arguments in place, and still tell omitted arguments apart.

Today Args owns a std::vector<Variant> of values plus a parallel std::vector<bool> present. So each call allocates twice and copies every Variant, strings included, even though builtins only ever read them through operator[] and Has. I want Args to become a view: a pointer to an array of const Variant pointers and a count. Size, Has and operator[] keep their signatures, so builtin bodies need no edits. An omitted argument points at one shared Empty variant, kMissingArgument, defined once in the builtins source. Has compares the address against it, which removes the second vector.

A view only works if the pointed-to values outlive the call. The interpreter therefore needs to evaluate arguments into storage it owns: stack buffers for a small count, the heap past that. It passes pointers to those, or to variables it already holds. Reading an omitted argument must still give Empty. Tests should cover f(1, , 3) reporting Has false at index 1, and calls with more arguments than the inline buffer.